The run fixture header in the test support code breaks the layout the rest of the suite uses: its access specifiers sit flush left and several one-line members run past the line-length limit. It should match the project's formatting, so formatter runs and reviews stop flagging it.

The header defines `SilentConsole` with `public:` flush against the left margin, and crams its `WriteLine` throw onto one long line. In `RunFixture`, `text` and `set` are single-line bodies that probably exceed the column limit. Elsewhere the suite indents access specifiers by two spaces, as the console classes in the replication tests and benchmarks do. `FakePlatform` gets the same treatment at the same time, so the fixture should too. This is purely layout: I re-indent the specifier and wrap each long body onto its own lines. Every signature, return and thrown message stays as it is.

Other files are consolidating their do-nothing consoles into a shared quiet console, and it is tempting to fold `SilentConsole` in as well. I leave it alone, because it does a different job. It throws `std::logic_error` on any `WriteLine` or `ReadLine`, so it acts as an assertion that a run never reaches the diagnostics. A console that swallows output would hide exactly that failure. Since nothing changes in behaviour, no new test is needed. The existing fixture-based tests should simply compile and pass as before.